In fraction mode, floor, ceil and round of a fraction inside a script or numerical line (for example floor(7|2) or round(-5|2)) act on the decimal quotient. They should act on the exact fraction. Only the rounding command does this today, so a line that rounds a fraction can give a different answer from the command itself, especially at halves and just below whole numbers.

The rounding twin of a fraction lives only in the rounding command's handler. It splits n|d, takes q = floor(n/d) through nat::divmod and nudges q up for a negative n with a remainder. It then adds a single decimal, 0, 1, 5 or 9, that says where the remainder sits against half of d. So floor, ceiling and half-away rounding of that decimal match those of the exact fraction. The native bridge, which answers floor and friends inside a script's exact run, cannot reach that helper, so it falls back to the fraction's quotient. I move the helper into the engine's rounding arithmetic next to floor_real and round_real, declare it in the header, and take the nat include with it. The handler then drops its own copy and its nat include. The bridge gets a reading that uses the twin only in fraction mode, for a numerical line's exact run, and for text that holds '|' and is a fraction. In every other case it keeps the quotient.

Since the helper is now callable from more places, I make it check isFraction itself before splitting. Non-fractions and a zero denominator still come back unchanged. Tests should pin floor, ceil and round of 7|2, -7|2, -5|2, 1|3 and 2|3 within a script line. They should also check that a negative fraction smaller than one in magnitude gives the integer part -1, and that whole fractions like 4|2 get the ".0" rest.